The saver host's three one-second timers are called timer1_, timer2_ and timer3_, and Attach calls its parameter "form" even though it receives a SaverSession. A reader has to trace each connect call to learn which timer drives the backdrop and launch tick, which drives the clock and timeout tick, and which drives the song watcher. The same applies to SetSongWatcherEnabled and RequestQuit. Timers and parameter should carry names that say what they are, so the host reads clearly and stays easy to change. Behaviour should stay exactly as it is.

SaverHost owns three QTimers. The constructor sets each to a 1000 ms interval with a coarse timer type. Attach connects timer1_ to BackdropAndLaunchTick followed by a frame request within kShownWithinMs. It connects timer2_ to ClockAndTimeoutTick with the same frame request, and timer3_ to SongWatcherTick alone. It then starts only the first two. SetSongWatcherEnabled starts or stops timer3_, and RequestQuit stops all three before exiting. Nothing is broken. The numbered names just hide which timer is which, and "form" is an unclear name for what is in fact the session.

I'll rename each timer after the tick it drives: backdropAndLaunchTimer_, clockAndTimeoutTimer_ and songWatcherTimer_. I'll rename the Attach parameter to session, both in the definition and in the declaration. An alternative the code suggests is to leave the numbers and add comments at each connect. But the numbers would still be opaque in SetSongWatcherEnabled and RequestQuit, where no comment sits nearby. Keeping the members as three separate QTimers, rather than an array or a map, keeps each use site explicit.

In the header I'll update the member declaration and add a short note that each timer fires every second. That saves readers a trip to the constructor. The constructor loop, the lambdas' captures and the start and stop calls all move to the new names, with no change in order or logic. In particular, the song watcher timer stays unstarted in Attach and is started only by SetSongWatcherEnabled. The comment there about restarting counting its second anew stays as it is. Formatting may wrap that start call because the longer name pushes the line past the limit, and that is harmless. Other uses of the old names elsewhere in the project still need a grep, though they are private members.

No new test is needed, because behaviour does not change. The existing tests should still pass and should pin down three things. Attach ticks BackdropAndLaunchTick and ClockAndTimeoutTick each second, each with a frame request. SongWatcherTick runs only while enabled. RequestQuit stops every timer and exits with the given status.